The golden-card tests do not show what "Save As VCF" actually writes. The one save test only saves a file in the encoding its cards were read in, imports it again and checks that the cards match. Saving in the other encoding, and saving contacts after they have been edited, is not checked at all. Saving across encodings and rebuilding edited cards are both about to change how non-ASCII text comes out. I want the saved one-file output pinned byte for byte against stored files, in ANSI and in UTF-8, for cards as imported and after editing.

Today the save test imports a sample card file and looks at the first card's encoding. It picks the matching SaveEncoding, writes a one-file save into a temporary directory, and then imports that file back. It then compares each re-imported card with the original and expects no reports. This only proves a round trip in the file's own encoding. It never compares the written bytes, and it never tries the other encoding. It also never touches a card that went through the form and was rebuilt.

That gap matters now. The save code is changing so that a card in the wrong encoding for the target is recoded, and ANSI output can carry values that Windows-1252 lacks as quoted-printable. Rebuilding a card is also changing: it will write non-ASCII names, phones, notes, companies, URLs and addresses as quoted-printable UTF-8. A round-trip comparison could pass even if the bytes on disk were laid out differently. So I want stored expected outputs that the test compares exactly.

I plan to split the work into two tests. The first is data-driven over every sample file, whether it was edited or not, and over ANSI and UTF-8 output. For each combination it looks for a stored file named from the sample without its four-character extension. The name adds ".edited" when the sample was edited, then ".ansi.saved" or ".utf8.saved". A row exists only when that stored file exists, so each sample can pin just the combinations worth pinning. When updating() is on, the test rewrites the stored file from the current output. That lets me refresh the golden files deliberately once the recoding work settles.

The "edited" path has to be deterministic. For each row I load the card into its form and rebuild it with a fixed time, 2021-08-31 12:00:01, so any timestamp the rebuild writes stays stable. I'll put the import and the optional rebuild in one helper. The save goes in another helper that writes one file into a QTemporaryDir. If the reporter collects anything, that helper returns the joined reports instead of the file's bytes. A failure then shows up as a readable mismatch against the stored file rather than as a missing or partial file.

The second test keeps the old guarantee in a stricter form. A card saved in the encoding it was read in goes out as its own bytes. Instead of re-importing, I build the expected file directly. For UTF-8 it starts with the EF BB BF byte-order mark; for ANSI it starts empty. Then each card's bytes follow, each ended by CRLF. That pins the framing the saver adds around cards, and it confirms that appendEncoded still passes same-encoding cards through untouched. The test also checks that the import produced at least one contact, so an empty sample cannot pass trivially.

A few edge cases need care. A UTF-16 sample's cards are held as UTF-8, so its "own encoding" is UTF-8 and the test reads it from the first card rather than from the file. Cross-encoding saves of accented or non-Latin text are exactly what the stored ".ansi.saved" and ".utf8.saved" files should capture. The same goes for edited cards whose rebuilt lines are now quoted-printable. The stored files still have to be generated and reviewed by hand, and it is probably worth checking that the samples include non-ASCII text in both encodings.